The text command's output for a CIR entry becomes a problem with very large files. With millions of meshes, the whole display text, or the bone summary when a level is given, is built as one string before anything is printed. That costs memory and delays all output. The command should instead print the text as it is produced. The output must stay the same, including the cut at the first zero byte.

Right now RunText calls DecodeEntry, which for a CIR entry fills decoded.text with CirDisplayText, or with CirSummaryText when a bone level is given. The whole string is then passed through ShownText and written in a single fwrite. The GUI preview is moving to a CirTextSource that returns the text a number of lines at a time. The CLI can use the same source. I set request.textLater so DecodeEntry skips building the text. I also pass my own xmg, tm and cir records so I keep the parsed TCirFile. Then I read pages of 4096 lines until the source reports AtEnd.

ShownText must still cut at the first zero byte, and that byte can fall on any page. So after each page I compare the shown length with the page length. If it is shorter, I write the shown part and stop. Because there are now many fwrites, I check ferror along with fflush before returning 0. Other entry kinds keep the decoded.text path, since textLater only affects CIR. CirTextSource takes options.level, so the summary mode should page the same way. Tests should check that the output matches the old full text, with and without a level, when the text is longer than one page, and when a zero byte appears partway through. They should also check that a failed write gives exit code 1.